When kestrune.exe is started through a symbolic link, for example one a package manager or a user puts in a shared folder of links, the program treats the link's folder as its own. It reads and writes settings.ini there instead of beside the real program. That splits a user's key assignments and counts across folders. Starting through a link should use the settings file in the real program's folder, and nothing should be created beside the link.

Today ProgramFolder() takes the folder of the module path, and the settings file is SettingsPath(ProgramFolder()). Several places compute it this way: the config form's own SettingsFile() helper and the ProgramFolderHost member. Under Windows, and Wine as well, the module path of a process started through a link is the link's path. So every part of the program looks in the links folder. I want to ask for the final path of the executable's own file, so that symbolic links and junctions are resolved. Final paths come back with a \\?\ prefix, so I need a small pure conversion to the usual form. \\?\C:\… becomes C:\…, \\?\UNC\server\share\… becomes \\server\share\…, and a path with no prefix stays as it is. A volume GUID with no drive letter, or a bare prefix, yields empty, because it names no usable folder. I should then decide on a fallback to the module path. I will resolve this once per run and expose ProgramFolder() and a single ProgramSettingsFile() as const references, then replace the scattered SettingsPath(ProgramFolder()) calls with them.

The end-to-end test starts the program copy through a link placed in a separate data folder. ProgramFolderCopy::Start therefore needs an optional "through" folder. The test skips when no link can be made. It fires the key stored in the real settings, expects command 40048 to reach the player and the real file to hold the count, and checks that the links folder contains only kestrune.exe and the program folder only kestrune.exe and settings.ini. The conversion gets unit tests of its own.